The built-in cover picture's title, "Qarvo 3GP / Video Converter", renders too large for its slot. It can break into extra lines and spill beyond its area, so the cover looks broken. Both title lines should sit cleanly beside the icon, above the smaller text.

In BuiltInCoverPicture the title is drawn as a bold 30-pixel font into a 230×70 rectangle at x 156, y 70. The flags are AlignLeft, AlignBottom and TextWordWrap. The string already has an explicit newline, but at 30 px "Video Converter" is probably wider than 230 px, so word wrap splits it again. Three lines at that size do not fit in 70 px. Because the text is bottom-aligned, the overflow grows upward past the top of the rectangle. I could just make the box taller, but the font is what is oversized for this layout.

So I am dropping the size to 24 px and keeping it bold. I am also giving it a rectangle of 240×90 starting at x 152, y 50, which still ends at y 140 like before. I am removing TextWordWrap so only the explicit newline breaks the text and there are always exactly two lines. One remaining risk: without wrap, a line wider than 240 px would run to the right instead of wrapping, so the width at 24 px still needs a check.

A test should render the pixmap and pin down three things:
- The title ink stays inside the new rectangle.
- The title does not overlap the icon drawn at (28, 64, 110, 110).
- The title does not overlap the 13-pixel lines drawn after it.